Lit, untextured meshes drawn as vertex arrays redo the whole vertex pipeline for every vertex, even though neighbouring strips share a row of vertices. The result is that the same transform, lighting and 1/w work gets done twice for each shared vertex. Drawn ranges should reuse the work done on a vertex they have already met. The output must stay exactly the same, including the specular-table lookup counts. The immediate-mode vertex cache and the new range reuse should agree on how they index vertices by position.

Right now glStartVertices and glWindowPoints run over a dense run of n vertices, v[0] to v[n-1]. glWindowPoints computes window_inverse for each vertex, where vertices outside the volume get 0. It then calls window_point for those inside. The batched draw path puts every array vertex through these two stages. The immediate-mode cache in glVertexCachedOp hashes the position with its own ad hoc mix of two multiplies and two shifts. To let a batch skip the vertices it finds in a range cache, both stages need to accept a sparse subset.

I'll add a `which` index list to both functions, where null means the dense case. Vertex k still reads attribute k, so the batch's arrays don't need to be compacted. A separate compaction pass would mean copying vertices back afterwards, which costs more than indexing. In glWindowPoints I'll gather only the inside vertices' w values and pointers, and invert them all in one sllInverses call over that count. That drops the per-vertex window_inverse helper.

The hash moves into the header as glPositionHash so that both caches share it. It rotates y and z apart, XORs them together, does one multiply by the golden-ratio odd constant, and takes bits 32 and up. Every lower input bit reaches those bits. Callers mask with a power-of-two index size. The vertex cache can now also hold range entries, so glVertexCachedOp has to clear those first via a rarely taken path.

Tests should check several things. Drawing with and without the cache gives identical pixels and identical lookup counts. Vertices outside the volume are skipped in sparse lists. Batches that span multiple kBatchVertices chunks index through which[done + k]. A w that is not one never hits the cache.